The RTSP video client misbehaves in several ways. A reply split across TCP reads gets misparsed. Redirect answers (301, 302, 303, 307) are not followed. RTP and RTCP datagrams are accepted from any address. A burst of datagrams can stall a frame. When the session ends or the server goes silent, the last picture is never shown. At start-up the first DESCRIBE waits a full interval, and the status can claim a request or reply happened when none did.

It should follow redirects up to a limit, read whole replies, ignore strangers, keep frames moving, and report problems plainly in the status line.

Today `controlRtspVideoStream` compares the preference against `stream->url` and hands each control-socket chunk straight to `handleRtspReply`. That treats every read as one complete message. On TCP a reply with an SDP body can arrive in pieces, or two replies can share one read. I will route chunks through a gathering step, `gatherRtspReplies`, which holds bytes until the headers and the Content-Length body are whole. When `updateSocket` reports `chunk.reset`, a new connection has opened, so I clear `replyLength` and `replySkip`; otherwise leftovers of an old reply would prefix the new one. Messages too large for `kRtspReplyCapacity` are passed over, and the status line counts them so the user knows why a reply went missing.

Redirects create a conflict with the current URL check. Once a 30x moves `stream->url` to the Location, the preference no longer equals `url`, and the code would adopt the preference again on the next frame. So I keep two strings. `requestedUrl` is what the user set, and `url` is where the session actually is. The change test compares against `requestedUrl`. On adopting a new preference I reset `redirects` to 0. When the session cleans up to idle, I also clear `requestedUrl`, so the next session restarts from the preference rather than from a stale redirect target.

Datagram intake currently trusts any sender. I will compare `datagram.source` with `stream->server` through `sameAddress`. Mismatches are counted in `stats->strangerDatagrams` and dropped, both on RTP and RTCP. The server's RTP comes from a different port than its RTSP port. So I still need to check whether `sameAddress` compares only the host part; if it compares ports too, every real packet would be dropped.

The RTP loop also drains the socket without limit. I will stop once `videoStreamNow(stats) - now` exceeds `kVideoIntakeBudget` and leave the rest queued for the next frame. To make that waiting hold up, the RTP socket asks for `kVideoReceiveBufferBytes`. The status notes whether the system granted less.

Because RTP now passes a reorder window, `expireRtpVideo` runs each frame to release held packets. Held data must not be stranded. If the stream was streaming and the state leaves the range from `RtspSetupDone` to `RtspPlaying`, I call `endRtpVideo` to flush it. The lower bound is `RtspSetupDone` and not `RtspPlaying` because RTP may arrive before the PLAY answer. If packets simply stop for longer than `kVideoPictureSilence`, `endH264AccessUnit` shows the picture already received. All the extra status notes are appended through `videoStatusWithNotes`, which I pull out so the Qv path can use it as well.

Zero timestamps need care. `lastRequestTime` of 0 means no request is out, so `due` must be true at once, not after `kRequestInterval`. In `replyStatus` and `statusText`, a zero `lastRequestTime` or `lastReplyTime` must not count as recent. If the clock starts near zero, `now - 0` could look fresh and show "sending" or "received" before anything happened.

Tests should pin down:
- a reply delivered in two chunks is parsed once, correctly;
- a reset between chunks discards the partial reply;
- a 302 with a Location moves the session without triggering a teardown;
- a cleanup back to idle restarts from the preference;
- a datagram from another address is counted and ignored;
- the first DESCRIBE is queued on the first frame.